When a volume lock fails, the user gets the reason only in the English sentence VolumeLock::Error() builds. The one exception is the in-use refusal, which already comes with its users and source. A German user therefore reads unmounted, remount, system-device or claimant failures in English. Every lock failure should reach the user in the program's own words.

Right now VolumeLock keeps m_error, a QString that Fail(const QString&) fills, along with m_refusingUsers and m_refusedSource. Callers can translate the refusal before unmount, through RefusingUsers() and RefusedSource(), but nothing else. The cause is that the failure is stored as finished English prose, so there is nothing to translate. I will store it as a vector of LockFact values that carry a kind and arguments, and change Fail to take those facts. A new SetFailure will store the facts and also fill m_error with the English text. Error() keeps working, and Failure() exposes the facts so callers can phrase them themselves. Parsing English strings in the UI instead would break easily.

Helpers that return prose have to change too. SystemDeviceRefusal and ClaimantsOf should return facts, and places inside a mount namespace need their own kind. Probably every Fail call site needs a look. In the UI layer, LockFactText and LockFailureText are needed, and VolumeLockErrorText should use them. Tests should lock a volume that gets refused and check that no English parts such as "is mounted" or "held by" show up in German.